Every reply from the device goes through a lookup of the Debug page, and that lookup casts its way down the whole list of tabs each time. This sits on the reply path and costs time for every request. A page should still be found by its class, and a missing page should still be reported as an error. Repeated lookups should stop costing a scan.

Today `page<P>()` walks `page_list_` and tries a `dynamic_cast<P*>` on each entry until one matches. If none matches, it throws a `logic_error`. The tab set is fixed once `build_pages` has run, so the answer never changes for a given window, yet the link repeats the scan for every reply. I want each page class found once per window and then read back directly.

A static pointer inside the template would be the obvious cache, but it would be shared by every window object and would outlive the pages. A map keyed by `type_index` would still hash on every call. Instead I give each instantiation a small number on its first use, taken from a counter in `next_page_class()`. I keep a mutable vector of found pages per window, indexed by that number, and grow it lazily. I make the counter atomic so the numbering stays correct even if two classes are first looked up from different threads.

A miss is never cached, so a missing page keeps throwing on every call. The destructor already clears `page_list_` before the pages are deleted, and it must clear the new cache at the same point so no stale pointer is left behind. A test should pin down three things: repeated lookups return the same page as a fresh search, different classes get their own slots, and a missing class still throws.